When the database file is removed or replaced while the host runs, a write that then commits fails with an opaque constraint-style engine error. That tells the caller nothing about the real cause. Such a failed commit should report an I/O error naming the file and saying nothing was changed.

In stepAll and runEach, any result other than SQLITE_DONE is turned into a return code by mapSqliteResult, and the detail comes from engineDetail(m_db). Once the held-file commit hook, beforeCommit, refuses a commit, SQLite rolls back and the step returns SQLITE_CONSTRAINT_COMMITHOOK. That code probably maps to a constraint failure and carries the engine's generic message. The caller would wrongly blame its own data. The actual reason is already stored in m_commitRefusal, so I check for that case before the generic mapping and return DB_ERR_IO with the stored text as detail.

I require m_commitRefusal to be non-empty, so any other commit-hook refusal still goes through the usual mapping. Both step loops need the same check, because either one can end in a COMMIT. A test should hold the file, remove or replace it, run a write, and expect DB_ERR_IO with databaseFileRefusal's wording. It should also confirm the row was not written.